The capacity header's two pop-up pieces appear and vanish abruptly. When the pointer moves onto a segment of the capacity bar, the floating card naming it snaps into view, and it disappears the instant the pointer leaves. Clicking "为什么不一样?" makes the explanation rows pop in and out, shoving the layout around. Both should ease instead: the card should fade in and out, and the explanation should unfold downward from the system line while fading. This should match the eased motion now used elsewhere in the app. New inputs should still show the explanation as it stands, without animating.

Today `BarTooltip` holds a pointer to the bar and reads `bar_->hoverInfo()` inside `paintEvent`. `placeTooltip` checks the same hover info: if there is none it calls `hide()` at once, and otherwise it moves, raises, shows and repaints the card. The explanation block is simply `explanation_->setVisible(comparisonShown() && expanded())` in `sync()`. So both elements are binary. There is no in-between state to draw, and a fade is impossible because the card has nothing to paint once the bar stops hovering.

That last point drives the tooltip redesign. To fade out, the card must keep drawing the segment it last named after the bar's hover info has gone. So I drop the bar pointer and give the card its own `std::optional<BarHoverInfo>`, filled by a `showInfo` call. An `EasedLevel` using `Motion::easeOut()` over 150 ms drives `setOpacity` on the painter. When the level settles at zero the card hides itself. `fadeOut` does nothing on a hidden card, so leaving a segment that was never shown starts no animation. `placeTooltip` then only moves the card and either calls `showInfo` or `fadeOut`. It keeps moving the card even with no hover info, using `bar_->hoverX()`. That only looks right if the bar keeps its last hover x after the pointer leaves, and I need to confirm that in `CapacityBar`. Otherwise a fading card would jump to a stale spot. Painting the opacity directly is simpler than a `QGraphicsOpacityEffect`, since the card already paints itself, shadow included.

For the explanation I use the kit's `FoldPanel`, the same widget the cleanup card's item lines now fold with. It runs 180 ms with `Motion::easeInOut()` and gets the fade flag, so the rows come down while fading in. The panel holds `explanation_` and sits in the comparison layout where the bare widget used to be. One wrinkle is that `comparisonShown()` no longer gates the explanation. Because the fold lives inside `comparison_`, hiding the comparison should hide it too. I should still check that `sync` hides `comparison_` in every case that used to hide the explanation.

Only the button should animate. `toggleExplanation` flips `explainOverride_` and calls `fold_->setOpen(expanded())` before `sync()`. `sync()` itself calls `jumpOpen` only when `fold_->isOpen()` disagrees with `expanded()`. So new inputs that change the expanded state snap the panel, and a click that has already started an eased open is left alone. This depends on `isOpen()` reporting the target rather than the current level. If it reported the level, `sync` would cut every animation short, so I need to verify it. Having `sync` drive the fold through `setOpen` was the other option. I reject it because an inputs refresh would then animate the explanation, which is what the comment says must not happen.

Other changes follow from this. The header needs a `FoldPanel*` member and a `tooltipOpacity()` accessor declared beside the existing `tooltip_`. `tooltip_` stays a plain `QWidget*`, so the accessor casts it to `BarTooltip`. The constructor call changes to `new BarTooltip(this)`, and the file gains the includes for `EasedLevel`, `FoldPanel` and `Motion`.

A test should check several things. Hovering a segment drives `tooltipOpacity()` to 1. Leaving lowers it while the card stays visible, and the card ends hidden at 0. An already hidden card reports 0 and does not come back on `fadeOut`. For the fold, clicking the toggle should leave the panel mid-animation at first, while pushing new inputs that flip `expanded()` should land it fully open or folded immediately. Collapsing should restore the toggle text to "为什么不一样?".